Label text padding accepts any integer, whether it comes from markup or from code. Out-of-range values such as huge or wildly negative edges can overflow layout arithmetic or give absurd results. Padding should stay within the same sane length range now being enforced for other layout numbers across the UI, and markup should report clamped values.

Right now CUILabel::SetTextPadding stores whatever rect it is given and then calls Invalidate(). The "textpadding" markup handler parses four integers with plain ReadInts and only complains when fewer than four numbers are present. Neither path limits the magnitude of the edges, so an extreme edge can flow into later width and height sums and probably overflow. Other controls are getting the same treatment: container inset, child padding, tile sizes, progress values and window sizes all now pass through range helpers. I'll match that approach and not invent a separate check for labels.

I'll clamp in two places. The setter applies BoundedRect with kLengthRange, so callers from code are covered too. The markup handler switches to ReadBoundedInts with the attribute name, so the markup author gets told about clamped values. The existing error for missing numbers stays. A test should check that an oversized textpadding ends up clamped to the kLengthRange limits, both when read back through GetTextPadding and when set directly. It should also check that normal values pass through unchanged.